ATTDEF entities in DXF files are drawn as nothing today. When a drawing puts an attribute definition directly in model space, its tag should appear on screen as TEXT would, at the same place and size and with the same alignment. Definitions inside a block must still draw nothing, because those turn into the attributes of the block's inserts.

Right now KindOf does not know "ATTDEF", so these entities get no kind and nothing is drawn for them. An ATTDEF uses the same placement groups as TEXT: insertion point 10/20, second point 11/21, height 40, width factor 41, rotation 50, mirror flags 71, horizontal justification 72. Its vertical justification is in 74 rather than TEXT's 73, and the string to show is the tag in group 2, not group 1. I'll add an AttDef kind and a LabelMaker::AttDefTag that reads the entity's RawRecords into a TextLine and passes it to the existing LineLabel. That keeps all the text placement logic in one place. I'm not reusing the dimeText path because the groups differ. I stop at group 101, as the MText embedded-object handling does, because any groups after it belong to an embedded object.

In the render switch, AttDef only places labels when not withinBlock. The cache key therefore always uses false. The test draws two ATTDEFs, one in model space and one inside a block with an INSERT of that block. The model-space one carries a value "I" in group 1 and a prompt in group 3. The test expects the result to be pixel-identical to a TEXT "EEEE" at the same point. That check confirms the tag is the string drawn and that the definition inside the block adds no ink.